The test support code has accumulated several hand-rolled loopback helpers: a raw TCP client, a raw HTTP server, a port probe, and stdout capture. These are scattered through the Drive test fixture header. Tests reach for these helpers and for httplib directly. The goal is to consolidate the loopback tooling in one place and have the refresh tests use it, while keeping the same behaviour.

The refresh test suite still includes WireFormat.h. Its unreachable-endpoint test also builds a token URL from UnusedPort(), which the fixture header declares next to RawConnection, PortRefuses and RawHttpServer. I'm pulling those declarations out of DriveTestSupport.h. That header will include LoopbackHttp.h and StdoutCapture.h instead. The shared loopback helpers live in LoopbackHttp.h, and I'm renaming UnusedPort to FreeLoopbackPort. So this file has to switch to the new name. The WireFormat.h include is probably no longer needed here, since nothing I'm touching depends on it. The build will confirm that.

The test UnreachableEndpointIsRetriedAndReportedAsNoResponse should behave exactly as before. The port must have no listener, so the client sees a refused connection, retries, and EnsureValidToken returns false. StdoutCapture keeps coming in through DriveFixture.h by way of the support header. The authorization suite needs the same rename, and the HTTP helper tests need to move to LoopbackHttpServer.